The cross-record review always runs and always numbers its findings from line 1 of whatever it is fed. A caller that replays another file therefore anchors each finding on the wrong line. There is also no way to skip the review when it is not wanted. Callers need to set the line numbering from a given point on, and to switch the review off so it finds nothing. The switch should take effect from the next file, leaving a file already under way alone.

Today the review's state counts accepted lines itself. `inicia()` resets the count to zero, and every `aceita()` increments it, so a finding's line is simply the position among the lines fed. The only gate in `aceita()` is `concluida`, which `conclui()` sets after 9999. For numbering, I'll let the caller set the count so that the next accepted line gets the number given: store `linha - 1` and let the usual increment carry on from there. Calling it again re-anchors, which fits a replay that jumps between sections. For switching off, I keep a desired `ativa` setting apart from a per-file `ouvindo` flag. `inicia()` copies `ativa` into `ouvindo`, and `conclui()` clears it. `aceita()` then checks `ouvindo` alone, so a line costs one check whether the review is off or finished. Because the copy happens only in `inicia()`, turning the review back on in the middle of a file leaves that file unreviewed, with no findings and `concluida()` still false. The session wrapper needs to expose both calls and put the review back on in its destructor, so a later user isn't left with it off.

The tests should pin down several things. When numbering starts at 50 on the 0500 line, the 0500 finding lands on 50 and the 0600 finding after it on 51. When switched off, a whole file including 9999 yields nothing and stays unconcluded. Switching back on mid-file changes nothing until a fresh review, and a fresh review then finds the 0500 error on its real line 9.